Reports written as RTF files have three problems. Numbers always print with a point as the decimal separator, even when the user has chosen a comma. Column headings do not line up with the values under them. When the first column is right-aligned or centred, every cell lands one column to the left. There is also a file problem: if writing fails partway, for example on a full disk, an existing report is left half-overwritten and the user is told nothing about why. The report should use the user's decimal separator and keep columns aligned. It should replace a file only with a complete one, and give the system's reason when it cannot.

Today `WriteRtfFile` opens the target with `fopen(..., "wb")` and writes the body straight into it. It checks `ferror` and `fclose` at the end. By that point the old file is already truncated, so any failure leaves a broken document where a good one was. The caller only gets `false`. The JPEG and DXF writers are moving to `cReplacingFile`, so I'll use it here too. I open it, hand `File()` to `rtfFile` for the body, and `Commit()` at the end so the old file is replaced only when the new one is whole. I add an optional `std::string* reason`, defaulting to `nullptr`, filled from `file.Error()`. Existing callers keep compiling, and callers that want a message can ask for it. `rtfFile` must be cleared before the commit so nothing writes to a closed stream.

The alignment fault comes from mixing two layouts. Table rows carry `\trgaph70` and `\trpaddl70`/`\trpaddr70`, so a right-aligned value ends 70 twips inside its cell. `ApplyTabStops` puts the header's right stop at `w + s - 80`, so the two rarely agree. I'll drop the cell padding to zero (`\trgaph0\trleft0`, zero left/right padding). Then a value that fits its column never wraps and ends exactly at the column edge. I'll pull the right stop in by a small inset, `kRightStopInset` of 10. It can't sit at `w + s` itself, because that is where the next column's left stop lies, and two stops at one position would merge into one.

Without padding, a left-aligned cell would run straight into the value of the column before it. So I'll build the row text through one helper, `LaidOutCells`, which prefixes a blank to every left-aligned cell after the first. It must be used everywhere a row is emitted: RTF table cells in `WriteCellRow`, the printer's `WriteTableLine`, and `WriteTabbedRow`. Otherwise the three outputs drift apart. In tabbed rows the text starts at the margin, and the first column's stop is only reached by a tab. When `columnAlign[0]` is not `'<'`, I insert a leading tab in RTF output; without it every cell sits one stop early.

For numbers I'll add `LocaliseNumbers`. It turns any point or comma standing between two digits into the separator. Its index runs from 1 to one before the end, so a separator at either edge of the text is never touched. Text containing letters is left alone unless `inWords` is set. I count a byte as a letter if `isalpha` says so (on an unsigned char) or it is 0xC0 or above, so accented names are recognised.

`ReportDecimalSeparator` reads the separator from `host()`, not from the C locale, so the report follows the user whatever locale the process runs in. `ReportNumber` wraps `FormatFixed` for callers that format their own figures. In `WriteDataTable`, I treat editable `ckText` and all `ckList` columns as names and localise them only when they hold no letters. Other columns, including read-only text such as generated descriptions, are localised even inside words. One edge to keep in mind: a comma between digits in a numeric-only cell, such as "3,4", also becomes the separator. For report cells that is the intent.

Tests should pin down these cases:
- `LocaliseNumbers("1.5", ',')` gives "1,5", and "12,50" with a point gives "12.50".
- ".5" and "5." are unchanged.
- A lettered text is unchanged unless `inWords` is true.
- The right tab stop sits at `w + s - 10`.
- A left-aligned second cell gains one leading blank while the first cell does not.
- A tabbed row with a right-aligned first column starts with a tab.
- A failed write leaves the previous file intact and fills `reason`.